When the outcome of a ledger save was lost on the network, 删除 or 撤销 can act on rows that may already be stored. Those rows then come back at the next save, or stay stored without a word. Also, a repeat save of the same new rows is skipped without asking. The unknown save should be settled before 删除 or 撤销, and the clerk should decide about a repeat.

Right now `writeModel` reports `storedBefore`, and `saveChanges` then shows `sql::stored_before_text()` in place of "保存成功！". The lower layer matches saves by their content (`content_of`) and quietly writes nothing, even though two identical saves can be meant. I'm replacing that with a `declined` result: the clerk is asked, and if they refuse, nothing is written. Because they were already told, `writeModel` must not add `showWriteFailure` on top. `saveChanges` then shows only the success message.

For 删除 and 撤销 I'm adding `settleBeforeRemoving(action)`. It calls `sql::settle_before_removing` and shows a warning with the error if the outcome can't be known yet. Settling may reload the grid and lose the current row. So `deleteCurrentRow` first records the chosen row's non-empty texts, leaving out the id and version columns because the database fills those in. Afterwards it selects again the first row that matches them. Tests should cover revert and delete while a save is unsettled, getting the row back after a reload, and a declined save showing no extra dialog.